The command-line production commands cannot report results in a machine-readable form. Every dialog message goes to stderr, and a question that the command has already settled for the whole job gets asked again. Scripts and --json runs need quiet output with errors kept. They also need a way to fetch the last error text and to answer a repeated question once.

Today TerminalDialogs prints every question, error and message to stderr. Answers come only from --yes or from the terminal, so a question that comes up for each waveform of a job is asked again each time. Nothing records what went wrong, so a JSON report has no error text to carry. I'm adding a list of preset title/answer pairs. question() checks it first and returns the stored answer without printing, and answerLater() fills it. I match on the title and not the text, because the title stays stable across repeats. If several presets share a title, the first one added wins.

error() records its text in lastError_ and still prints it. message() returns early when quiet_ is set, so --quiet and --json keep errors only. The commands file has to use these when it builds its summary. writeFiles now returns the written paths instead of printing them. Tests should cover a preset answer skipping the prompt, lastError() holding the latest error, and quiet mode dropping messages but not errors.